The shell-hit tests never try a target group of fewer than two ships, such as the 1.5 that a scenario file can hold. Such a group should take each hit as a single ship, with the damage scaled by the group size, and no ship should be lost from the group. Today nothing checks this. The many-shells share test is also too loose: a fixed margin of 0.02 lets the rarest branch (2%) pass even if it is never reached, and a hit message that never appears goes unnoticed. I want both gaps covered.

The scripted-draw table in ShellHit.EveryBranchWithScriptedDraws sets up each case with a lambda on the BattleState. It feeds fixed draws, using roll(n) for the fnRandInt(100) location, and then checks the messages and the ship afterwards. Every existing case uses a whole number of ships in the group. The nearest one has shipsInGroup at 1 and damage at 50, and it checks that the hit is not applied. Nothing tests a fractional group below two, even though a file can store 1.5 and the game has to handle it.

For a group like that, the behaviour I want pinned is this: a hit too heavy for one ship of two is applied to the group as if it were one ship, not turned into the loss of a ship. I'll add four cases that reach different damage paths. In H, a 0.75 hit on damage 99.5 gives exactly 100 (0.75 / 1.5), and shipsInGroup stays at 1.5. In F, flooding drops flotation from 0.9 to -0.1, maxSpeed falls to 28·sqrt(0.1/0.9), and damage becomes 0.5. In P, a torpedo magazine explosion adds 5 / 1.5 + 0.5 to damage 97 and shows "Ship Explodes". In V4 with a loaded aft magazine, 56.25 / 1.5 + 0.5 is added to damage 50 and the second gun group's turrets go to 0. The draw sequences have to follow the branch order exactly, so I'll set them beside the existing cases for the same branches. If any of these fail, the code under test probably still costs a ship or skips the hit for groups under two, and that path will need a look. A small groupOf helper sets ship 2's group size and returns the ship, so each setup stays a single expression. maxSpeed now uses std::sqrt, so I need to check that <cmath> is reachable.

The second problem is in LocationAndDeckSharesOverManyShells. It fires 10000 shells and counts each shell under the branch of the first mark found in its text. It then compares each share with EXPECT_NEAR at a flat 0.02. For V, whose expected share is 0.02, a count of zero passes. For B at 0.03 the margin is two thirds of the share. For H at 0.31 the flat margin is about right, so the flat value is wrong mainly at the rare end.

I'll make the tolerance four standard errors of a binomial share, 4·sqrt(p(1−p)/n). For V this comes to roughly 0.0056, so a branch that is never reached fails. For H it is about 0.0185, close to the old margin, so the common branches are not made flaky. Four sigma keeps false failures very rare at this sample size. A tighter bound would risk those, and a wider one would bring back the blind spot.

Several branches are reached through more than one mark. V has steering, Boiler, major flooding and Magazine, and each of those is a different message path. A branch share can look fine while one of its messages never appears. I'll keep a second map keyed by mark, next to the branch counts, and require every mark in the table to be seen at least once. Because the loop breaks on the first match, a mark listed after one that always matches the same text would never be counted. If that check fires, I'll look at the order of marks in the table first.

The tests should pin down these things. Fractional groups keep their size, have hits divided by the group size, and lose magazines and turrets as usual. Every location branch and every listed message actually occurs, and each share sits within sampling error of its expected value.